When this host activates its own mirror (the "activate mirror" button) or stops partway through a takeover, a later switch or restart refuses the database as "not a standby". Such a database should be opened and the role switch finished. Received archives the final recovery could not apply should be named in the alarm and kept, not lost silently.

Today mirror_activate returns NotStandby for any database that is open read write or mounted on a non-standby control file. It cannot tell an old primary that was never rebuilt from a database this host converted itself, so a planned switch after a manual activation is refused, and so is a takeover interrupted after the conversion. The CONFIG row TAKEOVER already records the stage, with values like "ACTIVATED" and "SWITCH ACTIVATED", so I let mirror_activate read it. When it says this host did the activation, the function opens the database and returns Activated. It does not refuse. I prefer this to loosening the open-mode check, which would also let a stale old primary through.

Each received archive is applied before the conversion. Any that the final recovery could not apply are named in the error log, LastError and mail, and the files are kept. A new archivesNotApplied() reports them and is empty when every archive applied; this header needs QStringList for it. The doc comments for Activated and NotStandby change to match. Tests should pin down that the activation statement is not issued again, that the takeover row ends up cleared, and that a cleared row with a non-standby database is still refused.